The side to move at the leaf of a PV is worked out by hand in several places: the JSON game output and the HTML report, which computes it twice. Each copy walks the whole line. This is duplicated logic that could drift apart and give different leaf SFENs. There should be one shared definition, so that every output agrees on whose turn it is after the line.

In GameJson I keep a leaf_side variable that starts at pv.first_side and is set to Opponent(move.side) on every pass of the loop that builds the moves array. After the loop it holds the side to move at the leaf, and I pass it to PositionSfen for the "leaf" entry. The HTML report's Boards and HtmlPage each run the same loop just to get that side. Only the last move matters, so I want one function next to PvLine that returns first_side for an empty line and otherwise the opponent of the last move's side. I'll call it in all three places instead of keeping three loops, because three copies can drift apart.

The edge case is count == 0. There the leaf side must still equal first_side, the same as the old loop. The moves loop in GameJson stays, since it still builds the JSON array. A test should compare leaf SFENs for an empty PV, a one-move PV and a two-move PV, and check that the JSON and HTML outputs give the same side to move.